The frame-cycle and lighting tests overlap heavily. Several cases pin the same behaviour twice: a shot being in its own frame's dump and where it starts, the turn using the previous frame's time, the fire and sky keys, and the light set-up checked both through the game's first frame and again through a table in a bare GL test. The suite is slower to read and to keep in step than it needs to be. I want each behaviour pinned once, in the test where it arises most naturally, with the same facts still asserted and nothing weaker where it counts.

Today the frame-cycle tests split one story across many small cases. One test fires a rocket and checks that its index, taken after "premier dispo" and before "on print", appears in the same frame's registry dump. A second test turns the view and parses the shot's record for its position of 0, -2.8 and -8 in the eye's frame. A third presses LEFT after a 0.5 s frame and checks a 4-degree turn after a 0.125 s frame. The fire-key test runs five frames to check flags and two sky flips, and a separate test feeds a list of unused keys, including the int extremes, through `inputState()`.

The shot tests can become one. The position test already fires a shot after turning the view, so I can take the "premier dispo" and "on print" offsets from the same output. I can assert that the record lies after the dump starts and then read x, y and z from that spot. That also tightens the old parse, which used `lines.find(record)` from the start of the output and could have matched an earlier line.

The previous-frame-duration fact can move into the test where several presses of one key act once. If the frame that carries the press lasts 1.0 s and the expected turn still comes out as the old values, the turn must have used the 0.25 s of the frame before it and not its own time. I still need to check that the fixture's last frame before the test really lasts 0.25 s, probably in its set-up, so the comment stays true. Once that test carries it, the standalone test and the `turnY()` helper go.

For the keys, I can press F2 twice, F3 once and F4 three times with no frame in between. That shows both fire flags held at once and an odd number of F4 presses leaving the sky off. One frame then clears both fire flags while the sky stays off, and `swaps` stays at 1. Dropping the unknown-key sweep removes `inputState()` and with it the `<limits>` include. Whether that sweep's coverage belongs somewhere else still needs a look. The camera file's page-key table and the pursuit table in another file shrink in the same way, and the render test elsewhere no longer checks drawing order itself. Its new comment leaves that order, and pass-throughs drawing what they pass to, to the world's frames.

For lighting, the "everything on" row of the GL table restates what the real first frame sets up. So the frame-cycle light test should also assert an ambient of 0.2, 0.2, 0.2, 1, a diffuse on light 0 of 4, 4, 4, 1, and only light 0 enabled among the eight. The GL test then only has to cover what a live frame cannot easily show. I can loop over lighting on and off, with light 0 on exactly when lighting is off. With lighting off, the preset ambient and light 3's enabled switch must survive untouched. With lighting on but light 0 off, the preset position stays and only light 5 is enabled. Light 5's diffuse must keep OpenGL's default of 0, 0, 0, 1, which shows that only switches are touched. The preset diffuse no longer needs setting.

Edge cases to keep in mind: the shot record must be searched from the dump onward, and the test should assert it is found before parsing. In the GL loop, each pass has to reset the presets and enable bits, so the second pass does not inherit the first. The final `glGetError()` check still closes the test.